The test helper program that plays TCP server has two accept loops: one in the plain server mode and one in a forked child further down in main. Both carry the same block of code for each accepted connection. That block reads the peer address, receives once, reports "reset" or "accepted" with the IP, answers "ok" and closes. A fix made to one copy can easily miss the other, and the tests rely on both printing the same lines. I want one shared piece of per-connection handling, with no change to what either server prints or sends.

Today each accept loop does all of this inline after a successful accept. It formats the peer address with inet_ntop. It calls recv once into a 64-byte buffer. If recv fails with ECONNRESET, it says "reset" plus the IP. Otherwise it says "accepted" plus the IP and sends "ok\n" with MSG_NOSIGNAL. Last, it closes the descriptor. The only real difference between the two copies is indentation. Both skip a failed accept with continue.

I am moving that body into a file-local function, Serve, inside the anonymous namespace next to Connect. It takes the connected descriptor and the sockaddr_in that accept filled in, and it closes the descriptor itself. That way each caller hands over ownership and forgets about it. A lambda in main would also work, since both loops sit in main, even the one inside a forked child, but a shared free function is the natural place. The condition in each loop turns from "c < 0, continue" into "c >= 0, call Serve". That is equivalent because nothing else follows in the loop body. The child loop still ends with std::exit(0) after its loop, as before.

Edge cases stay where they were. A recv that returns 0, or fails with anything other than ECONNRESET, still counts as accepted and still gets the "ok" reply. MSG_NOSIGNAL keeps a send to a closed peer from killing the helper. Since output and behaviour must match exactly, the existing tests that look for the "accepted" and "reset" lines are what should pin this down. They should pass unchanged for both server modes, and I would run them for each.